Reading a plan is slow when the drawing has many layers, linetypes or styles. Every entity read looks up its layer, linetype and style by name, and each look-up walks the whole table from the start. Only the model and paper space block records avoid this today, through a special case of their own. Name look-ups in any symbol table should cost little when repeated. They must still honour renames, erasures and records re-added under an old name, and they must keep case-insensitive matching. The special case for the two spaces should then be dropped.

Today findRecord walks ObjectAccess::records(table) in order on every call. For each record it casts to AcDbSymbolTableRecord and compares names with namesEqual. It returns the first live match, or the first erased match when includeErased is set. Only modelSpaceId and paperSpaceId avoid the repeated walk. They go through spaceRecordId, which keeps an AcDbObjectId in DatabaseImpl and checks that it is still live, still owned by the block table and still carries that name. Layers, linetypes and styles get nothing similar. Each entity read pays a linear scan per name, so a plan with hundreds of layers costs hundreds of comparisons for every entity.

I want to move the remembering into the table itself so that every symbol table benefits, and then delete spaceRecordId along with the modelSpace and paperSpace fields. The stored entry must never be trusted. I will key a mutable map on the table by a hash of the case-folded name: FNV-1a over foldNameChar of each character, so that "PARCELLES" and "parcelles" share a key. The stored value holds the index where the name was found and the id found there. On a hit I re-check four things: the index is still within records.size(), records[index] still equals that id, the id is not erased, and the record's name still matches with namesEqual. Only then do I return it. If any check fails I fall back to the full scan, which now runs by index and writes the new position back when it finds a live match. Erased matches are never remembered, so includeErased callers keep the old scan order.

Two different names can collide on the hash. That only costs a miss, because the namesEqual re-check rejects the entry and the scan overwrites it. A rename is caught by the same name check. An erase is caught by isErased. A record re-added under an old name is found by the scan, because the stale entry points at the erased id. Records removed from or inserted into the vector are caught by the bounds and id checks. Live names are unique in a table, so the first live match in the scan is the only one, and returning the remembered one gives the same answer. Because the map is mutable and reached through a const accessor, lookups on a const table can still update it. Whether concurrent readers ever share a table still needs a look.

Beyond this file, AcDbSymbolTable needs the FoundRecord struct and the m_found member, plus an include of unordered_map. ObjectAccess needs a foundRecords accessor. DatabaseImpl loses modelSpace and paperSpace, and the two space getters call findRecord on blockTableId() directly. I will drop the ownerId check that spaceRecordId made, since any entry reached through the map is by construction an element of this table's records.

A test should look up a layer by a differently cased name and get its id. It should then rename the layer and check that the old name no longer resolves while the new one does. After erasing the layer, the name must resolve to null. Finally, a new layer added under the same name in other casing must be what the look-up returns.